Many exporter test files write out the same ISO-10303-21 header and trailer by hand around their DATA instances. In some the file name inside the header differs. The test harness also has its own helper for this, but it only produces IFC4. The aim is for every test to build its input file one shared way, with the schema choosable, so the tests show only the instances that matter and stay consistent.

In this test, the unreferenced-instances case builds its input by string concatenation. It starts with the header: FILE_DESCRIPTION, FILE_NAME with 'm.ifc', and FILE_SCHEMA IFC4. Then come the six instances, then "ENDSEC;\nEND-ISO-10303-21;\n". The same boilerplate appears in the relation-links, element-lookup and GlobalId tests, and in a property test that needs IFC2X3. The harness's Ifc4File covers only one schema and lives in the exporter harness header, so lighter tests don't use it. I'll switch these tests to a shared IfcFile(data) built with an optional schema argument, pulled in via IfcFileText.h. I'll also retire Ifc4File, and probably have to check that no remaining caller uses it.

Here, only the wrapping changes. The instance lines, including the label text "see #2 and #3", stay as they are, and so does the "m.ifc" name passed to Read. The FILE_NAME inside the header will come from the helper rather than being 'm.ifc'. That should not matter, because Read gets its name separately. The test still pins down the same thing: only real references keep an instance, and a mention of #2 or #3 inside a string does not count. The assertion that Read succeeds confirms the helper produces a valid file.